The game's saved-progress controller is an empty shell today: it creates one instance that is never freed and remembers nothing. Selected character, unlocked characters, power-up inventory, power-up refill timers, level checkpoints, scores, purchase lock states, audio and display options, and how often each screen was played are all lost between runs. We need this progress loaded from the device's stored defaults when the controller is first used, and written back when the game saves. Refills must keep ticking, and damaged stored data must not break loading. The controller must also be releasable at shutdown.

Right now `ZqPSettingsController::shared()` creates a function-local static instance with `new` and returns it, and the comment says it lives to the end of the process. Nothing is read from or written to `CCUserDefault`. Every getter the game relies on for progress has nothing behind it, so a restarted game starts from zero. The instance can never be released, which also gets in the way of a clean shutdown.

I want a plain file-scope pointer instead of the static local. `shared()` creates the instance on first use and calls `load()` once. A matching purge clears the pointer before releasing, so a later `shared()` builds a fresh, freshly loaded controller. The constructor schedules `updateRefills` once a second. I keep a retained reference to the scheduler, because the destructor may run after the director is purged and still has to unschedule. Storage stays on `CCUserDefault`. Simple values use their own keys. Lists (scores, lock states, checkpoints) are single strings written and read through the `zqstored` helpers. Per-index data (characters, inventory, refills) uses numbered keys plus a count key. Some key names are irregular ("PZq_Checkpoints", "Kw_Version"); the reason is unclear, but I keep them as they are because stored data may already use them.

Saving has a trap. If it runs before the game data has loaded, it would write defaults over real progress. So `save()` refuses and returns false unless `ZqModelController::existing()` is there, loading has not failed, and the loading phase is at least 2. For scores, only the session, best and total values are copied into the `ScoreRegistry` records, not the snapshots, so in-memory snapshots stay intact. Lock states are sorted before writing so the same flags always produce the same text.

Stored data can be damaged or hostile, so the edge cases matter:
- Counts are clamped to between zero and `kMaxStoredEntries`.
- Inventory and refill entries that fail to parse, have trailing text, hold negative amounts or have a non-positive interval are skipped with a log message.
- A character key is read with both defaults, true and false. Only when the two reads agree is the value taken as an explicit state. Otherwise the index keeps its default: index 0 is unlocked, and other indices are locked when their asset's purchase method is one that needs unlocking.
- A refill start in the future is pulled back to now, so a clock that was set back cannot stall it.
- A timeout of zero or less is ignored, since it would refill without end.
- Catch-up refills move the start by whole intervals, so the next one counts from when the last fell due, and they never go past the maximum.
- The screen-played counter stops at `INT_MAX`.

Other code has to follow. The header needs the new members, the `Checkpoint` and `RefillTimer` types, `kMaxStoredEntries` and the purge method. Shutdown code should call the purge. I am relying on `ZqModelController::existing()`, `modelsByType()`, `loadingState()` and `loadingFailed()`, on `ScoreRegistry::recordFor`/`forEach`, on `ZqPurchaseRegistry::flags`/`restoreFlags`, and on `deleteStore()` on `CCUserDefault`. Each of these still needs a look to confirm it exists with the signatures I expect.

Tests should pin down several things:
- A save followed by a fresh load round-trips every kind of data.
- A save before the models finish loading writes nothing and returns false.
- Damaged inventory, refill and character entries are skipped without touching valid ones.
- Refill catch-up after a long gap stops at the maximum, keeps the leftover time, and removes the timer once full.
- A refill with a future start, or a zero timeout, behaves as described above.
- Character unlock defaults hold when no explicit state is stored.